The service endpoints are still read straight from the fixed settings file next to the program, as GBK text. Settings now live in UTF-8, and a settings file may sit somewhere other than the program folder. The endpoint loader should read from wherever the settings actually are and handle the new text form, so endpoints keep working in both layouts.

Today load_endpoints takes a program folder and reads the "service" section from settings_file_path(program_folder). It treats the raw bytes as GBK. Endpoint values are used as GBK, and ca_file goes through utf8_from_gbk. A relative ca_file gets joined onto the program folder. The rest of the settings code is moving to a Places value that names the settings file and the base folder, and to UTF-8 files read with IniTextForm::utf8. That reader turns an older GBK file into UTF-8 line by line. So this loader should follow the same path. I'll add an overload that takes Places, and have the program-folder version forward to it through portable_places. That keeps the old callers working, and Globals can pass its places directly.

Once the section comes back as UTF-8, the conversions flip around. Endpoint text is turned back into GBK with gbk_from_utf8, so its callers probably see no change. ca_file is already UTF-8 and no longer needs a conversion. A relative ca_file should resolve against places.base_folder rather than the program folder. The site_login check against "0" works the same either way.

Tests should cover two cases. An old GBK settings file should still produce the same endpoints. A relative ca_file in a non-portable layout should resolve under the base folder.